Choosing to issue an NFC-e later does not keep what the document needs. The rows are written as 'R' like any pending row, so the clean-up of pending rows can take them and their number. The card brand and authorisation are typed once and passed only to the document builder, so a later send has no card data. A deferred NFC-e should keep its number and each card payment's brand and authorisation. The clean-up should leave it alone, and it should be sent by the next issue or from the NFC-e screen with the same number and card data.

Today the NFC-e rows are written with status "R" and nothing marks them as deliberately held back. The card data of the order's card payments (a TCartaoNFCe list) is not stored anywhere. TModeloNFCe takes it in its constructor and matches it to the card payments by position while it fills the payment group. The insert into NFCE_PAGCAIXA writes only forma, valor, nfce and xpag. That works when the document is built right after the rows are written. Once the send is deferred, nothing links the typed brand and authorisation to the rows. And the resolution of pending rows has no way to tell a deferred "R" row from an abandoned one.

I want the card data to travel with the rows, not with the builder. I'll add tband and caut to the payment insert and give TRegistroNFCe the card list as an extra constructor argument. It defaults to empty, so callers that write no card data keep compiling. In GravaPagamentos I'll keep a running card index. Each payment whose FormaDoPagamento code is "2" or "3" takes the next entry while there is one. Any other payment, or a card payment past the end of the list, gets a default TCartaoPagamento. An absent Bandeira becomes a null parameter rather than a zero, because zero would not be a valid brand code and the builder must be able to tell "no brand" apart. Autorizacao is written as a plain string, empty when unknown. The order has to be the one the data dialog lists, which I'll note beside the loop.

On the builder side, TModeloNFCe drops the card list. Pagamentos reads CAUT from the row, and Bandeira reads TBAND from the row. It returns bcNenhuma on null and keeps the range check against bcVisa..bcOutros that raises on an unknown code. This way the "now" path and the "later" path build the document the same way from the same rows. Keeping the list in the builder and also persisting it would leave two sources that could disagree.

For deferral I'll add a fluent ParaEnviarDepois that sets a flag. GravaNFCe then writes status "O" instead of "R" and sets adiada to "S", or "N" otherwise. I prefer a separate marker column over relying on the status letter alone. That lets the pending-row resolution, which still needs a look, be told to skip ADIADA rows however old they are, and the header comment will say that no resolution of pending rows takes them. The caller that issues "not now" has to call ParaEnviarDepois. The next issue and the management screen's resend need to pick up these rows, and that code also still needs checking. The header must include uModeloNFCe.h for TCartaoNFCe. The database probably needs the three new columns, so the schema side needs checking too.

Edge cases I have in mind: an order with more card payments than card entries, where the extra ones get null brand and empty authorisation. Card entries with no card payment are ignored. A payment with a form code other than "2" or "3" never uses up a card entry. The payment insert reuses qinsere_ across iterations, so every parameter is set on every row and nothing carries over from the previous one.

The test should issue "not now" for an order with a card and a cash payment. It should check the NFCE row reads status "O", an empty key, the drawn number unchanged and adiada "S", and that nothing went to the authority. Then run the pending-row resolution and see the row untouched. Then send it both by the next issue and from the NFC-e screen, and check it is authorised with the same number and with the MasterCard brand and authorisation that were typed. The existing receipt-flag test splits off into its own case.